Several window tests check that the input list's column header has gone back to "Image(s)", and each does it by reaching into the window's file list object and reading its header text directly. This ties many tests to one internal accessor of the main window. Any change to how the list is exposed or named breaks them all, even though they only care what the user sees in the header. The wanted outcome is that these tests state the expected header the same way everywhere, through the shared test fixture, with the same checks as before.

Today the tests reach the header in two ways. Some keep a `MainWindow& form` returned by `start()` only so they can call `form.fileList().headerText()`. Others, in related test files, do the same through `window->fileList()`. `StoredMatchCaseTest` and `SkinThatCannotBeReadIsReportedAndStartUpGoesOn` hold the form reference only for that header check, so the local variable exists purely to poke at the window's internals. `SkinThatQtCannotParseIsReportedAndNotApplied` also uses `form` for `styleSheet()`, so that test keeps its reference.

I want one fixture-level helper, `inputListHeader()`, on the shared window fixture. It reads the header the way the tests mean it and returns something comparable to "Image(s)". That gives one place to update if the file list accessor changes or if we later read the header from the widget instead. I could leave the accessor calls in each test and accept the coupling, but the same expression already appears in at least three test files, including the remembered-option and search tests, so a helper pays off. The helper probably goes on `WindowFixture`, since `StoredMatchCaseTest` and `InputListRemoval` derive from it, and the search tests' fixture needs it too. That still needs a check.

Where `form` is no longer used, I call `start()` and discard the result, so no unused variable is left behind. In the search test, the header is read inside a timer callback while a stop is in progress. The helper must therefore read the live value at call time and not a cached one. The assertions themselves do not change. They still pin down that after start-up errors, a failed skin load, or a stopped search, the header reads "Image(s)".